Window code repeats the same error handling in many places: run a step, stay silent on a deliberate abort, show the message on a Zelt error. The copies can drift apart. Window steps should all go through one shared handler, so failures are reported the same way everywhere.

In VinculoCampo::Escreve, the write is wrapped in its own try block. It starts the edit when the table was navigating, calls the writer, and sets `aceita` only if nothing throws. AbortoSilencioso is swallowed, and ErroZelt goes to MostraErro. If the write was not accepted, the edit we started is cancelled. The same shape appears in TDBGrade, TGradeMeses, TNavegacaoFichas and FalhaAoAbrir, and the planilha window has its own local Executa helper. I'll move to the shared ExecutaNaJanela from TrataErroJanela, which returns whether the step finished. I'll also drop the direct includes of Erros and ServicoMensagens here, since this file no longer names them.

The behaviour to keep is this: any abort or error yields `aceita == false`, and that still triggers `tabela_->cancela()` only when we began the edit and `tabela_` still exists. `escrevendo_` is still reset after the call. The shared helper may treat other exception types differently than these two catch blocks did, so that needs a look. A test should check that a writer throwing AbortoSilencioso shows nothing and cancels. It should also check that a writer throwing ErroZelt shows the message, cancels, and returns false.